The upload jobs that move a store's data to head office each decide for themselves whether the store database is a SQL Server or a local Jet file. Each also builds its own date literal for the store query and keeps its own "run this, tell me if it failed" check. The staff-steps upload is one of them. These copies have already drifted apart. I want the staff-steps upload to follow the same shared rules as the other uploads, so that a store's type, its date format and its column checks behave the same way in every job.

Today StaffStepsUpload works out in its constructor whether the store is a server by checking whether StoreSqlAddress is non-empty, and keeps that in server_. Run uses server_ to choose between a quoted DateText and a JetDate literal for the WHERE on 日付. It then calls a free Probe(store_, sql) three times. The first call decides whether the store's 担当者テーブル has the 明細行No/技術商品コード pair. The second decides whether the day's 担当者更新履歴テーブル rows can be read at all, and Run returns nullopt if they cannot. The third decides whether the history table has the pair.

The same three ideas are repeated in the neighbouring uploads, and the copies do not match. The lesson upload writes the Jet date by hand with '#' around DateText. The log restore's Probe catches only std::exception, while the lesson upload's catches everything. The prepaid upload keeps its own StoreDate and Probe in a detail namespace. Each copy is a place where one job can treat the same store differently from another.

So I make this class use the shared pieces the other files are moving to. The date filter comes from shell::sql::StoreDate(c_, date), and the probes become store_.Probe on the connection itself. With that, server_ has no remaining use and I drop it from the constructor and the members. I also include shell/app_error.h, the same header the other uploads now pull in. I could keep server_ and only swap the probe, but then this class would still carry its own idea of what a server store is. The point is to have one definition.

What needs checking is that StoreDate gives exactly the old two forms: the quoted text for a server store and JetDate for Jet. Otherwise the WHERE on 日付 quietly stops matching. The connection's Probe must also report a failed statement as false and not throw, because the nullopt early return depends on it. The head-side reads that use convert(char(10),日付,111) do not touch the store flag, so they are unaffected. Tests should pin down the date literal for both store kinds, the pair detection when the columns are present and when they are absent, and the nullopt result when the history read fails.